The row-order code depends on C++20 ranges (`<ranges>`, `std::ranges::partition_point`, `std::views::iota`) in its upper-bound lookup over the in-place rows. It does not build on toolchains whose standard library lacks ranges support. The lookup should work without ranges and give the same results, so the project builds on those compilers.

When the probe sorts before the last in-place row, `RowOrder::upperBound` finds the bound by running `std::ranges::partition_point` over an iota view of positions 0 to `inPlace_`. Each position is treated as its own `RowId`. The predicate is "probe not less than this row". That code is the only reason the file includes `<ranges>`, and on standard libraries without working ranges it is where the build breaks. I could swap the iota view for a materialised index array and call `std::partition_point`, but that allocates on every lookup. So I'll write the binary search by hand, with a first/count loop over `qsizetype`. It steps to `first + half + 1` whenever `less(probe, RowId(first + half))` is false, and it returns `first`.

The edge cases stay the same as before. The branch only runs when `inPlace_ > 0` and the probe is less than the last in-place row, so the result is always strictly below `inPlace_`. A probe that sorts before row 0 gives 0. Equal keys move the bound past them, which keeps upper-bound semantics. The `<ranges>` include can go. `<algorithm>` stays because other code may still use it. A test should compare this path against a linear scan for probes before, between, equal to and just below the last in-place row.